On high-DPI displays the tooltip hot areas don't line up with the controls they describe. Buttons and other controls are laid out in design (96-DPI) units, but the tooltips treat those units as raw pixels. At any scale other than 100%, hovering over a control should show its hint.

Right now ToolTips::Add and ToolTips::Move copy the caller's RECT straight into TOOLINFOW.rect and send it to the tooltip control. Callers such as TitleArea pass ImageButtonHost::Bounds(), which are design coordinates. The tooltip control hit-tests in device client pixels, so at 150% the tool areas shrink toward the top-left corner. The rest of the UI is being moved onto window_scale's DeviceRect, so I'll convert inside ToolTips, using window_, the window the tips were created for. Converting here, and not at every call site, keeps the contract simple: callers always pass design rects.

The scale is looked up at call time, so when the DPI changes the rects must be sent again. TitleArea::Layout currently returns early when the shift hasn't changed. It should keep calling hints_.Move for every host whatever the shift, so a change of scale still updates the rects. A test should check that at 144 DPI a design rect of 10,10–20,20 reaches the control as 15,15–30,30, and that at 96 DPI the rect is left as it is.